The gradient code carries its own copy of the Win32 MulDiv under a separate name, though the toolkit's graphics Windows header already provides MulDiv. Gradient band and colour math should use the shared MulDiv, so there is one definition of that rounding behaviour to keep correct.

Today the gradient header declares QELMulDiv, and its source file defines it: it widens the product to 64 bits, returns -1 when C is 0, and rounds halves away from zero. QELGradientStepColor, LineStep and the Horizontal, Vertical, LeftBottom and RoundMiddle cases of Step all call it. MulDiv already comes from toolkit/graphics/Windows.h, so this is a second implementation that could drift from the platform one. I will include that header, drop the QELMulDiv declaration and definition, and call MulDiv at each site. QELRoundDiv stays, because it rounds halves to even. That is a different rule, and the band sizes depend on it.

The edge cases the old tests covered are halves in both signs, a negative multiplier, and a zero divisor. Steps - 1 can be 0 in the colour step, so probably the shared MulDiv should be checked to return -1 there too. The QELMulDiv test assertions go away. The renamed test keeps the QELRoundDiv half-to-even checks, and the recorded-shape tests should still match.